When a file comes off the watch, the content hub and the tray controller each decide on their own what kind of file it is, by matching the id text their own way. The rules can drift apart: the hub looks for its texts anywhere in the id, while the step-file check looks only at the id's start. I want one shared answer to "what is this file?", matched on the id's start with a case rule per kind, so both parts route files the same way. The preferences file is asked for and written under its id in capitals, so its name should also come from one place.

Today SessionHandler::fileRoutes holds a table of id texts, built with local idText and typeText helpers, each with its own Qt case rule. FileReadyToProcess sends the file to the first route whose text the id contains and whose condition, if any, holds. FitnessFileInfo::isStepFile has its own rule: a case-sensitive startsWith on the step type's "0x" plus four digits. LifeQ is known only by number through IsLifeQ. The tray controller probably has yet another copy of these texts and needs a look. Having the same knowledge in several places, with contains in one and startsWith in another, is the real problem.

I will move the classification into FitnessFileInfo as a Kind enum and a kindOf(idText) function. It walks one table of start texts, each with its case rule, and returns Other when nothing matches. Type kinds match on "0x" plus the type's four digits. Single-file kinds match on the whole id. The unknown-file and preferences ids are case-insensitive, as the hub already treats them. I use startsWith rather than contains on purpose. No start text is a prefix of another, so table order no longer matters and the routes can compare kinds for equality. That needs a LIFEQ_FILE_TYPE constant next to the others. isStepFile becomes a thin check on kindOf. The hub's routes drop their text and case fields and hold a kind, and the local typeText helper goes. The tray controller should switch to kindOf too. getPreferencesName builds "0x00F20000" with the digits in capitals.

The tests should pin down the case rules and the whole-id versus prefix split. A capital "0X" gives Other. "0x00FFFFFF" and "0x00F20000" still match, but "0x00B10002" and "0x00A60007" do not. "0x00f21111" and "0x00b00004" are Other because those kinds are whole ids. A bare "0x0091" counts as Activity, and an empty string is Other. Add the preferences name to the well-known names test.